The rule that picks between a tiled GEMM kernel and the strided one for a given row count lives privately in the stage code. Other code needs the same choice and cannot reuse it. It should be a single shared rule, so that every caller picks kernels the same way.

Right now the stages file has a file-local helper, kernel_for_rows, and a tiled_min_rows constant of 32. It returns the tiled kernel when the rows are at least 32 and no more than the int32 maximum, and strided otherwise. run_rows_product calls it before run_dpa4_product. Because the helper sits in an anonymous namespace, any other place that wants the same decision has to copy the threshold. Copies can drift apart.

I'll declare dpa4_kernel_for_rows next to Dpa4GemmKernel in the products header and document the 32 to 2^31 - 1 range. run_rows_product then calls the shared version, and the local helper, the constant and the <limits> include go away. The definition probably belongs in the products source, which keeps <limits>. I'll keep the bounds inclusive at both ends. A test should pin down the edges: 31 rows gives strided, 32 gives tiled, 2^31 - 1 gives tiled and 2^31 gives strided. It should also check that this works for both wide and wide_columns.